The spectrum table keeps its own copy of how a qube core value becomes text: its own check of whether a valid-limit text is a number, its own reading of the limits, and its own row formatting. The rest of the qube code already has shared routines for these, so the two copies can drift apart. Spectrum rows should be built by the shared qube value formatting, with the same limit rules. Rows must still fit their width, and a real value outside the valid range must still show the stored value in brackets with as many digits as fit.

Today the spectrum code defines `qs_valid_range`, `qs_read_valid_range`, `qs_is_numeric_text` and `qs_slot_text`. `qs_is_numeric_text` accepts only blanks, signs, '.', digits and 'E'/'e'. Limits are read with `strtol` for integer data and `strtod` for real data. Rows are formatted by a local `fitted_real`, which drops significant digits from 16 down until the text fits `QS_REAL_SLOT`. Integer rows use `%.5g`, or the clamped stored value in brackets, cut to `QS_INT_SLOT`. The shared helpers in `qube_keys.h` do the same job, so I will remove this local copy.

In `qs_read_spectrum_table` I will test each limit text with `qube_number_text` and read it with `strtod`. An absent limit or one that is not a number becomes -1e37 or 1e37. For integer data both limits are truncated, which probably matches the old `strtol` reading for plain numbers. I still need to check that `qube_number_text` rejects text such as "N/A" the way the old check did. The old test for `qs_read_valid_range("-10", "N/A")` no longer has a target. The row itself comes from `qube_spectrum_slot(real, stored, mult, base, min, max, has_min, has_max)`. Keeping a local range struct on top of that would just wrap the shared helper for no gain. The header drops the removed declarations, and its comment now points to the shared routine for the row format.

The test calls `qube_spectrum_slot` directly. Each case carries `has_min` and `min`; the maximum is 1e37 and unused. The existing expected texts stay as they are, which pins that the shared formatting gives the same rows for in-range ints, large ints, and reals with long or tiny values. I will add one case: a real value of about -3.3e-101 below a minimum of 0. It must come out as "  [-3.3333333e-101]", inside `QS_REAL_SLOT`, so the brackets cost digits and not width.